A save panel always opens in the process's working directory. When a song was opened from another folder and the user saves it through the quit, Zap or pre-load save question, or through Save As, pressing Ok writes a new file where the program started instead of rewriting the song in its own folder. The save panel should open in a folder it is given.

Today the save panel is built from a caption and a proposed name only, and it starts in the current directory. So Ok resolves the proposed name against that directory, not against the folder the song came from. I'll give the panel's constructor a folder argument and have it start there. A folder that cannot be entered, such as a missing one, should leave the panel in the working directory rather than failing. A folder given with or without a trailing slash should behave the same. The panel factory's makeSavePanel also needs a directory argument so the tracker can pass the song's folder, which it takes from the full song path up to the file name. The test doubles that override the factory have to follow the new signature.

The panel test should cover an existing folder with and without a slash, and a missing one. With an existing folder, Ok should name the file under the folder as given. With the missing folder, the name should fall under the resolved working directory. The test returns to the temporary tree before each case so every fallback starts from the same place.